When the editor starts with a command tail like "a.txt,b.txt", only the first file is opened. The name after the comma is kept as a raw, pending name, and no second file is actually loaded. The second file should be opened at start-up and become the current file, with the first one held as the other file. The header should mark that two files are loaded, so that the commands that show or switch between both files work straight away.

Today the startup test expects the first name, with drive and path, as the current file. It expects the text after the comma copied uppercased into other_file.file_name, for example "B.TXT" or "NOTES.TXT/W", and second_file_pending set. That means the second file is only deferred. The split-file commands (Alt-W refusing with an error unless e.two_files is set, Alt-F moving between windows) need both files really loaded. I want start-up to open the first file, then open the second the same way a second-file command would. That leaves the second file current and the first one as the other file, with its full name such as "C:\A.TXT". Afterwards two_files is set and second_file_pending ends up false.

The test should pin down the edge cases. With ",notes.txt/w" the first name is empty, so the other file is just "C:" while NOTES.TXT is current, and the "/W" suffix must become file_mode 'W' instead of staying in the name. A plain name gets mode 'A'. An empty tail opens nothing, so the mode isn't checked. With one file, two_files stays false. Column 0 of the header row should show '*' only when two files are loaded, so the header has to be drawn after the second open. I also need to check that nothing else still reads second_file_pending expecting a raw name.